Reading a network pair while another operation of the study is running is broken. The study rightly refuses the read, but the refusal is then handled like a damaged file, which can drop the network that the running operation is using. A refused read should change nothing, and the Read NN and Write NN menu actions should do nothing while the study is busy.

ReadNetworkPair saves the study's FSettings, calls study.ReadNN, and on failure runs cleanup for a pair that could not be read. The header comment says that cleanup leaves the study without a network and keeps the model. When the study is busy, ReadNN refuses and returns a failure, so that cleanup probably also runs against a network that the running operation still uses. A refusal is not a damaged file, so I want to check study.Busy() first and simply return whatever ReadNN reports, skipping the settings snapshot and the cleanup. Changing the cleanup to tell a refusal apart from a read error would depend on what the result carries. The busy check is direct and matches the study's own rule.

The ReadNN and WriteNN hooks only check the form's Busy() and FLearning. I'll add study.Busy() there too, so no dialog opens during a study operation. The header comment also needs to say a busy study leaves everything unchanged. The test should hold a TBusyScope on a study that has a model and a network, read a broken pair, and check two things: the read reports failure, and FNet is still the same object.